The Malay translation test file does not match the project's formatting rules. One EXPECT_TRUE line in ExpectMalay runs past the column limit, and two trailing comments in the designer caption list are padded with extra spaces. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

Today ExpectMalay builds the shown texts for a window. For each caption it checks that the Malay string is present and the English one is absent, and the failure message streams the missing text plus the joined list. That whole assertion sits on one long line. In the ReportDesignerAndPageDialog caption list, the "Text" and "Element" entries carry trailing comments that are padded with seven and two spaces respectively. The project's formatter probably wants that long line broken and only a single space before those comments. The same pass probably also drops an unused CodePage include from the label preview source.

I'm keeping this purely cosmetic. I'll break the assertion right before the streamed message so the condition stays readable, and I'll shorten the comment padding to one space. I won't touch captions, expectations or messages. No new test is needed. The existing Malay tests should behave exactly as before, and the formatter check should report no diffs on this file.